The MOVE and COPY commands currently accept a displacement that is not finite, for example from an answer like 1e308 or NaN that comes through the UCS conversion as infinity or NaN. That value reaches the drawing and can corrupt geometry. Garbage answers should be refused, and the commands should neither crash nor hang.

AskDisplacements turns each user point into a world vector with ucs.VectorToWorld and pushes it straight into out->list. There are three places this happens: the direct displacement answer, the Enter case where the base point itself becomes the displacement, and the second-point case where the vector is second minus base. Huge finite inputs such as 1e308 can overflow to infinity in the subtraction or the UCS transform, and NaN simply passes through. So checking the raw input would not be enough. I need to check the world vector after conversion with IsFinite.

For the single-answer paths, the displacement path and the Enter-with-base path, I return false, which probably aborts the command. In the second-point loop I print "Invalid point." and continue, as the keyword branch already does, so the user can try again. That retry must not spin forever when answers run out. That probably depends on AskPoint ending the loop, which still needs a look. The test should feed rotating garbage answers to MOVE and COPY and assert that no command stays active and that the drawing still writes.